A couple of lines in the fake cloud service's request handling run past the project's line-length limit: the body-hold lookup condition in `handle` and the signature of `respond`. These should be wrapped to fit the limit so the file passes formatting checks and stays readable, with no change in behaviour.

In `FakeCloud::Service::handle`, the `if` that combines the `bodyHolds.find(endpoint)` initializer with the check that the found queue is non-empty sits on one long line. The `respond` signature also puts three of its four parameters on its first line. Both are wider than the surrounding code and probably trip the formatter's column limit. I can fix this by breaking the `if` after the init-statement's semicolon and aligning the condition under it. For `respond`, I move `httplib::Response& response` onto its own line aligned with the already wrapped `bodyHold` parameter. This matches how a formatter would lay it out and keeps the existing alignment style.

This is whitespace only. The mutex scope, the pop-front of the hold, and the parameter order and types all stay the same. So no declaration elsewhere has to change and no new test is needed. Running the existing tests plus the formatting check is enough to confirm nothing moved.